The framelane plug-in file for the Intel 2700G chip has a DLLRegister that checks the interface version but registers nothing: the overlay output (270G) and its IDCT face (270I) only have placeholder comments. Because of this, the 2700G overlay can't be found or used. Both classes need to be registered, 270G first, so that frames can reach the chip's overlay.

Right now DLLRegister rejects a wrong CORE_INTERFACE_VERSION and then returns 0 without registering anything. The file defines the G270_CLASS and I270_CLASS fourccs itself and includes only "plugin/frame.h". I'm moving those out to a shared "g270.h", where the framelane::Output type and its Create/Destroy should live too. Here I'll build two static NodeClassDef records in an anonymous namespace and pass each one to NodeRegisterClass. Both records have to outlive the call, which is why they aren't locals. The output class gets the size of framelane::Output, NODE_FLAGS_OVERLAY, OVERLAY_CLASS as its parent, priority 1210, and Create and Destroy. Destroy matters because an object deleted while still in use must release whatever it holds. The face class has no data of its own and no create or destroy: it takes NODE_FLAGS_IDCT, parents on IDCT_CLASS, and gets priority 1050.

The order is kept as 270G, then 270I, as the comment asked. A test should load frames through the 270G overlay, compare the scan-out with reference pictures, and check that the rest of the screen is unchanged.